Right now `tickets add` only takes one fixed combination through `--numbers`. Users who plan a wheel, meaning a reduced cover system with a guarantee like "if M of my numbers are drawn, at least T of them land on one ticket", have to work out every ticket by hand and add them one at a time. I want `tickets add` to build such a wheel from a pool of numbers and record all of its tickets in the ledger. It should take the same draw, count, memo and date options as a normal add, plus a time budget and a seed so results can be reproduced.

The `tickets` command parses its arguments against the `Valued` list. That list covers ledger, db, draw, numbers, count, memo, date, format, tier and amount. The command then sends `add` straight to the single-combination `add(*args)`. Any wheel-related option would fail the parse as unknown, and there is no route that turns a pool into several tickets. The top-level CLI is gaining a `wheel` command that generates these covers and is declared in `cli/wheelcommands.h`. The natural move is to reuse that generator for ticket entry instead of building a second one here.

So I'll add `--wheel`, `--if`, `--match`, `--seconds` and `--seed` to `Valued`, include the wheel header, and check for `--wheel` on `add` before the plain path. The work goes to `addWheelTickets(*args, ledgerPath(*args))`, which gets the already-resolved ledger path, unlike the plain `add(*args)`. I considered adding a flag to `add` itself, but keeping the pool expansion next to the wheel code keeps `add` simple. The usage text also needs a line describing the new form.

Edge cases: if `--wheel` and `--numbers` are both given, the wheel branch wins because it is checked first, so I should confirm that `addWheelTickets` rejects or ignores `--numbers` on purpose. Invalid `--if`/`--match` values, such as a match larger than if or an if larger than the pool, probably need validation there too. Tests should check that a wheel add with a fixed `--seed` writes the expected set of tickets, that `--draw`, `--count` and `--memo` are applied to each one, and that plain `add --numbers` behaves as before.